When plcctl connects to a real controller without a unit, it relies on the plug-in's own default unit, which is 1. Controllers leave the factory as Host Link unit 0, and the built-in simulator already uses unit 0, so the two paths behave differently. `info` only reports the driver and connection, not the controller it reached. There is also no way to read the controller's clock. Failure messages should describe what the plug-in's last call did, not whatever text has built up. Wanted: unit 0 as the default everywhere, `info` that describes the controller and fails when it can't, and a `clock` command.

Today `load()` copies `m_args.unit` into `m_unit` and changes it to "0" only inside the simulator branch, when `--unit` was not given. With a real `--connect`, the unit stays empty and `SetConnectPar` is skipped, so the plug-in keeps its own default. `doctor()` then has to guess that default and hard-codes 1 for an empty unit. The result is that the same command addresses unit 0 against the simulator and unit 1 against hardware. I'll set `m_unit` once: the given unit if `unitGiven`, else "0". `SetConnectPar` then always runs. `doctor()` can pass `m_unit.toInt()` directly, and the comment about the plug-in default goes away. This does change behaviour for anyone whose hardware really is unit 1 and who never passed `--unit`. That follows the factory setting, and the comment at the assignment should say why.

The error wording in `connect`, `read` and `write` comes from `takeDriverWords()`. It drains accumulated text, so each call site drains once beforehand to throw away stale words. That is fragile: any call that forgets the pre-drain picks up noise from an earlier exchange. The plug-ins now keep a last outcome, which I can reach through the `DriveDiagnostics` interface. So I'll add a `driverWords()` const helper. It casts the driver to a `QObject` and `qobject_cast`s it to that interface, then turns `lastOutcome()` into words with `outcomeWords`. It passes whether the driver is HLink, probably so end codes get Host Link wording. A plug-in without the interface simply yields an empty list, so the messages degrade quietly rather than breaking.

With words read from the last outcome, the pre-drains go. In `write`, the write's words must be read before the read-back, because the read-back replaces the outcome. The current ordering already does this. I also expect `installTraceOutput` no longer needs the doctoring flag. The words no longer depend on capturing trace text, so probably nothing needs treating differently while doctoring. I still need to check its definition and any other callers.

For `info`, I'll build the `JsonLine` unconditionally and hand it to `describeController` together with a string list for the text form. It fills both, and its boolean decides `ExitOk` or `ExitFailed`. The JSON branch prints the line and returns that status. The text branch prints the existing fields, then the controller lines, then returns the same status. This keeps the two output modes in agreement and makes a controller that doesn't answer a failing `info` rather than a silent success.

The clock command fits the same dispatch as the others: `Command::Clock` calls `runClock(m_driver, m_args)` after the driver is open. Argument parsing for it lives elsewhere and needs the new enum value and its options. The new includes for the controller session, diagnostics and end-code text come along with these helpers.

Tests should cover several things. With `--connect` and no `--unit`, `SetConnectPar` receives "0", and doctor reports unit 0. With `--unit 3`, both the simulator and the real path use 3. `info` in both modes includes the controller details and exits failed when the description fails. A failed read reports words from the last outcome plus the wait time. A failed write reports the write's words separately from the read-back's. A driver without the diagnostics interface produces a message with no "driver said" part and no crash.